The fast way of the stream check drops off its quick path for every packet that carries an adaptation field. That makes it slow on real streams. Packets with an ordinary adaptation field should count as common too. The fast way must still give exactly the same reports as the plain way, whether the stream is fed whole or in pieces.

Today a PID's packet before is found through its stream offset. last_at_ holds one past that offset, and run() sets run_data_, run_offset_ and judged_ so the packet can be located inside the current run. Every common packet therefore costs offset arithmetic and a store into member state. The CommonPacket table also only accepts byte 3 of the form 0x1X, so any adaptation field leaves the fast loop. I want to widen the table to take the adaptation bit, and in check_fast treat a field as common, empty or not, unless it flags a discontinuity, or a PCR on the PCR PID. I also want to store a plain pointer per PID in last_packet_. The offset bookkeeping then goes away. Tables are read through locals so the compiler need not reload them after each store.

The catch is that those pointers only hold while the bytes are at hand. Before run() returns, every PID whose packet lies in the run must get a copy kept and its pointer set to null. Since check_fast no longer logs which PIDs it touches, I need known_pids_ in place of remembered_in_run_: the PIDs that have ever had one. keep_what_is_remembered and the constructor have to change along with this. The fuzz target should hold fast against plain, fed whole and in random pieces down to one byte. That pins down packets whose packet before lies in an earlier piece, along with PCR and discontinuity fields.